The list endpoints, such as the client list, spend most of their time turning WHM's answer into a full JSON document and then copying every name out of it into its own string. For hosts with many accounts this makes the gateway slower and hungrier than it needs to be. We want list requests to be served faster and with less memory. The replies must stay byte for byte the same: the same names in the same order, names holding the list marker left out, and the same verdict and reason text whenever WHM refuses or answers in an unexpected shape.

Today GatewayService::Impl::list awaits callWhm, which builds a WhmOutcome holding a whole boost::json document. If the outcome is not ok, the reason comes back as a 502 without a log line. Otherwise namesIn walks data[arrayKey][i][nameKey] into a vector of separate strings, and a shape error there is logged through whmFailure and returned as a 502. After that the body is sized by summing the names plus 4 each, and each name is searched for "<BR>" before it is joined. Building the document and allocating one string per name is where most of the list path's cost goes.

My plan is to ask WhmApi for a single-pass reading, callList, which returns a WhmList. That keeps every name back to back in one text buffer, with an ends vector marking where each one stops, and name(i) hands out string_views into it. I build the WhmRequest from the query myself so the host is at hand for logging. Both kinds of failure now arrive as one not-ok result with one reason, so the single branch logs whmFailure and answers bad_gateway with that reason. That means refusals now get logged as well. The reserve becomes text.size() plus 4 per name. Since names almost never contain the marker, I search the whole text once and only check each name when that search hits. A marker split across two neighbouring names can only cause a harmless extra per-name check, never a missed exclusion.

The risk is that the one-pass reader disagrees with readResponse plus namesIn. Cases to cover are duplicate keys, escapes such as \u0065 inside a key, wrong types, deep nesting, trailing garbage and non-200 statuses. A test should feed many answers to both paths and require matching ok, matching reason, and equal names in order.